A member run that produces many checks, such as one with a net-section check plus both box walls carried by the effective section, may abort the report with "more checks than texts" instead of completing. Every check a run makes should get its report line and exactly one verdict line.

Right now `ChecksWithTexts` keeps the texts pointers in a fixed `std::array` sized `kCheckTexts.size() + 3`. The size rests on the assumption in its comment: the common checks plus at most three of the kind's. If `checks.size()` goes past that, the constructor throws `std::length_error`. Nothing ties that bound to what the kind rules can actually emit. A run that adds a net-section check and both effective-section checks probably goes past it, and then a valid member fails in the report rather than in the engineering. I could raise the `+ 3`, but that just moves the guess.

Instead I'll store a `std::vector<const CheckTexts*>`, reserve `checks.size()`, and push one `TextsOf` result per check in order, so index i still lines up with `check(i)`. The throw and the cap both go away, and an empty check list works as before.

The test should take the run with the most checks: kind 1, B and H 800, tw and tf 12, P 4000, grade Q345. It should assert that the run completes and that it produces the eight ids in order. It should also assert that each check's name starts exactly one verdict line, followed directly by 满足, 超过 or 不满足. That test needs `engine/check_names.h` for `CheckName`.